TPlayFrm carries a long list of public getters, one for nearly every button, edit, check box, combo, spin box and action, and these exist only so tests can reach the controls. The main window has the same kind of test-only block. This clutters the public interface and means every new test need adds to the class. Tests should reach a window's controls by their names instead, and the window classes should expose only what real callers use: settings I/O, source and state queries.

Today TPlayFrm's header returns its private members directly: PathEdit_, BrowseBtn_, the Play/Stop/Pause buttons, RepeatCk_, StereoCmb_, SizeUd_ (a single spin box standing in for an edit with an up-down, 1 to 100), the bitmap controls, and the actions from PlayPlay_ to CdgBmpDir_. None of this is needed by the dialog itself. It is a back door for tests, and the main window repeats the pattern with controls and sub-windows. I could keep the getters, or make the test fixtures friends. Both leave the test's needs written into the production header.

Qt already names objects, so a test can look a control up under its name and type. That lets me delete the whole accessor block and keep Source(), Starting() and Paused(), which are real state queries. The lookup only works if every control and action the tests touch has its objectName set to exactly the name the test uses, such as "PathEdit", "PlayPlay" or "StereoCmb". I still need to check the setup code for that, and confirm that the actions are parented under the form so a child search reaches them. A lookup should fail loudly if the name is wrong or the type does not match, rather than hand back null and crash later.

Beyond this header, the player tests switch from frm.PlayStop() and the like to named lookups held as fixture members. The main window's header drops its block the same way, and the screenshot session finds the wizard, progress dialog, viewer and editor the same way. The existing Playing() and Idle() checks should keep passing unchanged in meaning, and that pins down the new lookup. While here I also tighten the spacing of the comment on done().